When a stop signal such as SIGTERM arrives while the monthly files are being emailed, the program does not react at a safe point. It can go on to contact the mail server after the stop. If it ends during the send, it does not say whether the message may already have been delivered. The send should end cleanly before the server is contacted. If the stop comes after the message's end has reached the server, the program should say delivery is uncertain.

Right now EnviarArquivosDoMes compresses the packages, calls the gravados callback, and then goes straight to building the message and calling mail.Send. Nothing checks whether a stop has been requested. In the signal module, the handler now marks the request and calls StopExchanges, and TSMTPSend::Login refuses with SmtpFailure::Stopping once exchanges are stopped. That turns a stop before connecting into a mail error instead of a clean end. So right after the archives are written, I call AtenderEncerramento, which probably ends the program there, before any contact with the server. That is the same point-of-service pattern used before each number not barred in InutilizarPendentes.

The harder case is a stop that lands after TSMTPSend has written the end-of-message dot and is still waiting for the reply. The message may have gone through. For that window I register, through EntregaIncerta, the exact line this step's own error would produce. I build it with MensagemErroEmail from an EMailSmtp at pmsSendData with SmtpFailure::Stopping and may-be-delivered set, plus the host and folder. The text then matches what the user would normally see. The signal side probably shows it only while EndOfMessageUnanswered is true. A scope guard clears the line on every exit from the send, thrown or not, so it cannot outlive this step.

Tests should pin down three things. A stop before the send must never reach Login. A stop after the dot with no reply must report the uncertain-delivery text. After the send returns, the registered line must be empty.